Two read/write bugs in the line-based file format. A file whose first entry starts with the three byte-order-mark bytes loses them when read back. Also, an over-long line, possibly cut mid-character by a bounded read, or lines after it, can switch the whole file to Latin-1. Saved lists should read back exactly as written.

Today `split_lines` strips a leading byte-order mark, then checks every raw line's `utf8_prefix(line, kMaxLineBytes)` and picks UTF-8 only when all of them pass. That lets lines past the first too-long one vote, though such later lines are never applied. A bounded read may also have cut a long line inside a character, which could wrongly push a UTF-8 file to Latin-1. I will stop the check at the first line longer than `kMaxLineBytes` and test the earlier lines whole, rather than trimming every line to a prefix. On the writing side, `join_lines` returns text whose first line may begin with EF BB BF, for example a folder named that way. The reader then skips those bytes.

Escaping the name would change the format. Instead I will put one mark in front only when the chosen bytes, Latin-1 or UTF-8, already start with it. The reader strips exactly one mark, so the name survives. A shared constant replaces the literal and is used in both places. Tests should round-trip such a first line through both encodings. They should also check that a long UTF-8 line cut mid-character, followed by a Latin-1 line, still reads as UTF-8.